When bingo cards are printed to a PDF file and the file cannot be written, the user gets a vague "The printer could not be started." or nothing at all. A full disk or an oversized file can leave a truncated PDF, or wipe out a file that was already at that path. Printing to a file should be all or nothing. If the output cannot be written in full, show one error that names the file and gives the system's reason, leave any earlier file exactly as it was, and leave no stray temporary files. A long run should stop at the first failure.

Today `QtPageSurface::start` hands the `QPrinter` straight to `QPainter::begin`. When the output is a PDF file, Qt opens and writes that path itself. If the folder is missing, `begin` fails and the only text we have is "The printer could not be started.", so the user never learns which file or why. Later write errors surface only, if at all, through `printerState()`. Because Qt writes to the chosen path directly, a job that dies halfway has already truncated whatever file was there.

The root cause is that we never own the file handle, so we can neither read its error nor control when the target is replaced. For PDF output with a file name set, I want to open the file myself and paint onto a `QPdfWriter` built over it. The writer gets the printer's PDF version, creator, title, resolution and page layout. For a regular path I use a `QSaveFile`, so the existing file is replaced only at commit. For an existing path that is neither a file nor a directory, such as `/dev/full` or a pipe, a plain `QFile` is right, since there is nothing to replace atomically. Checking writability up front would not help: disk-full and size-limit errors only appear mid-job.

Error reporting needs some care. A short write often leaves "Unknown error" in `errorString()`. Flushing the rest once more gets the real errno text. If even that gives nothing, I fall back to a generic phrase. `checkPrinter`, which already runs between pages, checks the file error first and throws "The file \"…\" could not be written: reason.", so a long run stops at the first bad page. The destructor calls a shared `endJob` that ends the painter and commits the save file only if everything reached it. Otherwise it discards the file, so no temporary file is left behind. The header needs the new members: the file, the writer, the painted device and the stored error.

In the test, the old `realPrinterFailure` becomes data-driven `unwritablePdf`, with expected counts and reasons per row:

- Missing folder, 2 cards: "No such file or directory".
- `/dev/full`, 2 cards: "No space left on device".
- An RLIMIT_FSIZE of 8192 bytes with 5 cards, once new and once over an existing file: "File too large".
- The same limit with 500 cards.

Five cards probably exceed 8 KB. The limit gives me a real EFBIG without a mount. SIGXFSZ must be ignored while it is in force, or the test process would be killed instead of seeing the error. I'll wrap that in a small RAII `FileSizeLimit` that restores the earlier limit and handler when the print call's scope ends.

The test must pin down three things. There is exactly one message box, with the exact text naming the path and reason. For relative paths, the folder afterwards holds only the earlier file, unchanged byte for byte, or nothing at all. The absolute `/dev/full` row skips the folder check.

The success test should gain matching checks. A junk file pre-seeded at the target must be replaced by the real PDF. The temp folder must hold only `cards.pdf` afterwards, which shows the save file committed and cleaned up. The existing `pdfinfo` page-count check then confirms that the replacement is a valid three-page PDF.